The level editor can place tiles and actors but cannot reshape a level's planes. There is no way to add a new plane, drop one from the level, or change the order planes are drawn in. The finish line cannot be set. An actor's behaviour numbers cannot be seen or tuned, so every actor gets its type's values. Level authors need all of this inside the editor, with undo. Values must stay within the ranges the game and the checker accept, so a saved level still loads.

Today the model header's editing calls stop at tiles: ajouteTile and modifieTile work within an existing plane, and annule/retablit undo and redo. Nothing adds, removes or reorders planes, nothing places the arrivee, and per-actor [Comportement] values are not exposed. I'll add ajoutePlan with cheminNouveauPlan, retirePlan, deplacePlan, fixeArrivee, and parametresActeur/fixeParametreActeur, all going through the same undo path.

A new plane goes in front of the others, with a priority above every drawn one, ratio 100, position (0, 0), and one tile with no placements. Its file is named after the sheet and sits beside the level's other planes. The file is only written at the next save, so cancelling costs nothing. The editor screen shows that name before the user confirms. retirePlan only stops the level from naming the plane and leaves its file on disk. It refuses to remove the last plane, and the caller reports that. For deplacePlan I'd rather swap with the next drawn plane than renumber everything, so priorities change as little as possible. If a priority goes past nombrePriorites, that count follows it, and planes the game leaves out move up too so they still don't show. Moving a plane that isn't drawn in game is rejected by the caller. fixeArrivee clamps x into the accepted range and creates the finish line when the level has none.

For actors, each ParametreActeur carries its range, the type's value, whether the actor overrides it, and the effective value. Setting a value equal to the type's removes the actor's own line, so files stay minimal. Tests should cover clamping at both bounds, override removal, an empty result for an out-of-range actor, refusal to remove the last plane, priority bumping past nombrePriorites, and undo for each operation.